When a file's last samples are still playing, the player keeps scheduling rechecks of whether the device has finished, and nothing ever cancels them. It should keep at most one pending check and drop it when the player is destroyed, so the end of a file is reported once and cleanly.

Today `drained()` works out how long the samples still queued on the device will take to play. It then starts a fresh timer on `m_loop` every time it is called while samples remain. It never keeps the timer's id, so it cannot stop it; the only guard is the captured `m_alive` flag. Every call while samples remain adds another timer. If the loop's timers repeat, which probably holds since nothing stops these, each one keeps firing and calling `drained()` again. The checks pile up, and after a player is gone the loop still holds them, guarded only by the flag.

I'll keep the id in `m_end_check` and start a timer only when none is pending. The callback stops its own timer by exchanging the id for 0 and then calls `drained()`. That call may schedule the next check. The destructor stops a pending check before clearing `m_alive`, so the captured flag is no longer needed. If `drained()` is called while a check is pending, the new delay is ignored. That is fine because the pending check measures again when it fires. The session may be gone by then, so `drained()` should still handle an empty `weak.lock()`; this needs a look. The header needs the new field. A test should show that at most one check is outstanding, that the end is reported once, and that destroying the player with a check pending leaves nothing firing.